When a ping run ends, the pinger shows only a red status and sounds the alarm. It keeps no record of what the run found. Upcoming alerts (notices and mail) need each run's replies, any error text and the address pinged, so they can report what went wrong.

Today btnPingClick loops over the requested count and calls ICMP.Ping each time. From each reply it keeps only whether some request got an echo reply. Any exception except TRunAbandoned goes to a catch-all, which sets failed and throws the message away. Nothing outside the form can learn the run's replies, round-trip times, error or resolved address. I will reset a per-run TRoundResult at the start, add ICMP.ReplyStatus() to it after every ping, and record ICMP.DestinationText() once the try block ends. The form exposes the result through Round().

Exceptions that derive from std::exception get their own catch. It still sets failed, and it also stores what() in the round's Error. The screen keeps showing no error text. The catch-all stays for anything without a message. An abandoned run also records the address, and the alerts code probably has to check Abandoned() before using the round.

A test should check that the round is cleared between runs and has one entry per ping. It should also check that a thrown error's text lands in Error and that the address is set even when the run fails.